A relay can now send one stream to several SRT receivers. The engine's event parsing cannot tell which receiver an event is about, and it knows nothing of a single receiver dropping away or coming back. Events for those happenings are ignored, and any output index on a line is thrown away. The status code also cannot show one receiver's throughput figures without the "running" prefix. What is wanted is for a receiver going away or returning, and which target an event names, to reach the session and the monitor. Per-receiver status and counts depend on it.

Today parseEngineEvent maps the "event" member to a Kind and sets the name only when the kind is known. It reads detail for source loss but has no case for a lost or restored output. It never looks for an output member, so every event reads as being about the run as a whole. statusForEngineEvent switches over the kinds, so new kinds must be added there too, returning no status line the way SourceLost and SourceRestored do. srtStatsStatus builds one string with "running  " baked in. The session is starting to track an entry per output, and that per-receiver status wants the figures alone.

I'll add OutputLost, which carries detail, and OutputRestored, parsed from the protocol's event names. For every recognised event I'll read MEMBER_OUTPUT, once, after the kind is settled. Unknown lines return early, with output left at -1 and no name, as before. The index must be a whole number from 0 to 1e6. I check that by comparing the double with its int cast, inside those bounds so the cast cannot overflow. A string, a fraction, a negative or a huge value all count as naming no output. A one-target engine sends no such member, so -1 keeps its events meaning "the run". The output index sits on the generic event instead of only the new kinds, because stats and connect events in a multi-target run also need to say which receiver they mean. srtStatsFigures takes out the numeric part, and srtStatsStatus becomes "running  " plus it, so existing status text stays the same.

Tests should cover: output lost with detail and an index; output restored; an index on a stats or connected line; a missing, fractional, negative or string index giving -1; an unknown event still giving None with an empty name; and srtStatsStatus output that still matches the old "running ..." form.